In the Ukrainian introduction dialog, the button about signatures reads "Два підписа під висновком". That is an ungrammatical, Russian-influenced plural. It should read "Два підписи під висновком", so the Ukrainian interface reads correctly to the expert and the wording matches proper Ukrainian usage.

In applyUkrainianTexts, IntroductionDialog sets btnSign's caption from a hard-coded literal rather than through the ua() table lookup that the neighbouring labels use. The literal has "підписа". After the numeral "два", Ukrainian takes the nominative plural "підписи", so the caption is simply a misspelling carried over from the Russian pattern. The fix is to correct the literal in place, keeping its two leading spaces so the button layout does not shift. I could move the text into the ua() table like its neighbours, but that needs a new table key, and the other strings here already mix both approaches. A one-word correction is the smallest change that does the job.

Other Ukrainian captions are being tidied at the same time, for example "Установити" becoming "Встановити". Any test that checks btnSign's Ukrainian text probably needs updating too, and it should compare against the exact new caption, leading spaces included.